A file whose modification time changes while its size stays the same (for example after a plain `touch`) currently ends a push or resume for good, as if its content had changed. That throws away uploads that are still valid. A new time alone should not decide anything: the bytes should be checked again, so an untouched content goes on and different bytes of the same length still end the push.

Right now `ChunkKoerper` checks the file under the name against what was recorded before it reads any byte. A shorter file, a directory in its place, and a file of equal length with a newer modification time all fail the same way, with `DateiVeraendert`. The time is only a hint, though. `touch`, a copy that keeps the bytes, or a clock quirk all move it without changing the content, and treating that as final is what ends these pushes. Dropping the time check would be wrong too, because it is the cheap signal that something might differ. So I want a separate outcome for "same size, other time": a `DateiBeruehrt` error that tells the caller to hash the bytes again and compare them with the recorded hash, instead of giving up.

The size and kind checks stay as they are and still give `DateiVeraendert`. I'll take the equal-length case out of that table and give it its own test. That test should pin that the error is `DateiBeruehrt` and explicitly not `DateiVeraendert`, so no caller can mistake it for a final verdict. The case with no known time, where only size counts, should keep its current behaviour. The callers in the upload and resume path still need a look, so that they react to the new error by rehashing. End to end, a touch should finish the push and a flipped byte should end it with the "verändert" message.